The remote interface can give a sensor's rate, thickness and frequency, but not how much its crystal has left. The monitor should also answer with the thickness a crystal can still take and the seconds left at the present rate. Clients need this to plan crystal changes without watching the screen.

MonitorRemoteTarget currently answers SensorReading from the row m_core.LatestReadings() keeps for the sensor. It converts thickness from Å to kÅ so that it agrees with the grid. For the new life-left query I use the same row and ask m_core.Instrument().SensorForecast() for a forecast, passing the frequency (row[2]) and the rate (row[0]). The window's life-left column and the MQTT publishing compute their forecast with the same call and the same arguments, so the answer over remote matches what the user sees. I don't store a forecast per poll; I compute one here.

The forecast may be absent: the crystal has failed, or no forecast is made. In that case thickness and seconds both come back as NaN. secondsLeft is optional on its own (a crystal that is not depositing), so seconds can be NaN while thickness holds a value. I return Ok and leave NaN to mean "none", the same as the coflux target.

An out-of-range sensor throws from at(), as SensorReading already does. I leave thickness in whatever unit the forecast gives. The publisher multiplies it by 1000 to get Å, so it is probably kÅ, like the grid.

The header needs the override, and <limits> must be included. A test should cover three cases: a forecast with seconds, one without seconds, and no forecast at all.